The backdrop tile that is drawn behind the menus reads too heavy. Its panel grooves are dark, and its bevel edges are bright and harsh. I want the backdrop softened so it sits faintly behind the foreground art and does not compete with it.

In BackdropTile, the Shade lambda fills the area outside each panel (d > 0) with black at 0.55 times a soft coverage. The bevel mixes toward an edge colour. On the lit side that colour is white at 0.2 plus light. On the shaded side it is black at 0.2 minus light times 0.8. Those strong alphas make the grooves and highlights stand out more than a background should. I lower the groove alpha to 0.4. I also scale the bevel down: a 0.15 base, with light weighted by 0.6 on the lit side and 0.5 on the shaded side. I leave the face gradient and the embossed diamond as they are. That keeps the overall look and only turns the contrast down, rather than redesigning the tile.

Once it is fainter, the backdrop frame in icons.png (frame 8) may no longer reach the 128 alpha threshold in the generated-images test. So I split it out with a threshold of 16, the same one the menu overlay uses, and update the comment to say so. The test should still show the frame has drawn art and no key colours.